When a scan is started and then stopped while the receiver is still busy with a frequency the user just tuned, the scan's first step, still queued behind it, goes out anyway. The receiver ends up somewhere the user never chose. Stopping a scan should leave the receiver where the user put it. Separately, the displayed state against a real rigctld should keep following the rig's readings twice a second while a scan sweeps, rather than stalling.

Today, stopping a scan only bumps the generation counter and clears the awaited number in anhalten, and weiter does the same when moving on. A request the scan already queued in the RigctlEmpfaenger queue stays there and is sent later. The answer is ignored, but the rig is retuned anyway. Checking the generation on the answer cannot help, because by then the command has already gone out. So the Empfaenger interface needs a way to drop the scan's unsent requests: those with a nonzero nummer. A request already sent is answered as usual. Suchlauf calls this from one shared place, on stop, on moving on, and in the destructor, guarding against a missing receiver.

The periodic reading in abfragen is also skipped whenever anything is queued or running. During a sweep that is almost always the case, so the state stops following the rig. It should skip only if a frequency reading is already sent or waiting.

Tests should pin two things. With a delayed fake server, a user tune followed by starting and stopping a scan tunes only 145500000. Against real rigctld, after a sweep the state's hz eventually matches what rigctl reports.